The folder tree pane's view is tied to the concrete folder tree model. It reaches through it to the raw tree for roots, children and membership, and the accessibility layer reads labels and row counts through Qt indexes. That coupling makes the view hard to reuse or test against anything but the real model. The view and its accessible rows should ask a narrow tree-shaped interface instead. The model should answer it in a way that always agrees with what its Qt indexes say, including after rows are removed, appended and renamed, and when nothing has been read yet.

Today FolderTreeView takes a FolderTreeModel& and keeps a reference to model.Tree(). EnsureRows walks that FolderTree directly with Root, Children and HasRoot. The rows-removed handler prunes m_collapsed with IsInTree. The accessible row builds its name from Index().data(), decides whether it is expandable from rowCount, and gets its depth from the tree. So the view has two sources of truth, the raw tree and the Qt index face, and it relies on them agreeing without anything checking that they do.

My plan is to have the model derive from a FolderRows interface. It exposes RootNode (NoNode when the tree has no root), Contains, ChildrenOf, ParentOf, DepthOf, NameBytesOf, LabelOf, IndexOfNode and NodeOfIndex, and FolderTreeModel implements RootNode, Contains, ChildrenOf, ParentOf, DepthOf and NameBytesOf by forwarding to its tree. The view and the accessibility code then depend only on FolderRows. I could have handed the view the FolderTree plus the model, but then the coupling stays. Making the view fully index-driven would cost the span-based walk it uses now. The depth-first walk moves into a helper, WalkInRowOrder. It still keeps one sibling range per level rather than recursing, so deep trees can't overflow the stack, and its visit callback decides whether to descend, which is how collapsed folders are skipped.

The risk is that the two faces drift apart. LabelOf has to match index.data() even for names that can't be converted, so the accessible name must not change. ParentOf of a top-level folder has to equal NodeOfIndex of its parent index. HasChildren has to agree with rowCount. A removed node must report that it is not contained and must map to an invalid index. An empty model must report NoNode as its root.

The test walks the model from index(0,0) with an explicit stack after a removal, an append and a rename. At every index it checks IndexOfNode round-trips, along with LabelOf, ParentOf, DepthOf, HasChildren and ChildrenOf in row order, all against the index API. It counts six nodes: the root, A, C, D, F and G. It also checks the removed node and an empty FolderTree.